When a game is compiled or test-run, the project file is rewritten and the previous contents are lost. The rest of the editor keeps a version before each save so the change can be undone. Building should do the same, and those versions should show up in the history under a name the user recognises, either "Test game" or "Compile".

BuildGame loads the project document, writes the project keys into it and saves it to iniPath. It does this in two places: on the error path, where it still writes the document so that the write test runs, and on the normal path after WhyItWouldNotLoad passes. Neither place keeps the old bytes, so a build quietly overwrites history that SaveProject now preserves. I can't route these writes through SaveProject, because BuildGame works on its own document and its own error handling (kWritingError, the game-area message). So I keep a version directly, with KeepVersionBeforeChange(projectFolder), just before each save.

I guard both calls with loaded && document.modified(). That matches SaveProject's rule that an unchanged document keeps nothing, and it means a failed load never snapshots anything. I put a ChangeLabel near the top of the function, chosen from BuildMode::Test, so that both saves carry the right name. Probably it also labels anything else the build saves. A test should check three things: a build that changes keys leaves exactly one labelled version, an unchanged project leaves none, and the error path keeps a version before it writes.